In the later passes, every feature that is read looks up its TOID in the large table of highest versions, only to check whether a newer version supersedes it. Nearly every feature turns up in only one version across all the input files, so that lookup is almost always wasted, and on big inputs the random accesses into a huge hash table cost real time. Reading should skip the large table for features that cannot have been superseded, and the results must stay the same.

Today KeepHighestVersion finds or adds the TOID in Versions and raises the stored value when a higher version arrives. TCurrentFeature holds Versions and Departed. At the start of each feature it prefetches the fid from Versions, and when the version element is read it looks that fid up in Versions to decide whether to skip the feature. The only features that can differ from the kept version are those met in more than one version, and those are rare. So I want a second, small set of exactly those TOIDs, built during phase 1. Later passes can then test membership in that compact set and fall back to the large table only on a hit.

I will have KeepHighestVersion take an optional pointer to that set. When the entry is new, or the version equals the known one, it returns at once. Otherwise it records the TOID in the set and raises the stored version if the new one is higher. A repeated equal version therefore does not count as "several", and that is correct, because the version read back will match anyway. The pointer defaults to null, so existing callers without the set behave as before. TCurrentFeature's constructor gains the set as a new reference parameter, so phase 3 must pass SeveralVersions(). In FeatureStart the prefetch should target the small set rather than Versions. When phase 1 tables are merged across files, each file's own set has to be united into the result, and clashes found during the merge have to be added too.

A test should pin down two cases: a TOID seen at 3, 5 and 4 ends at 5 and is in the set, and a TOID seen twice at 2 is not.